When the store is damaged and the account used last has been lost, the active account index comes back as the raw stored index. That number can be out of range for the account list or point at a different account. It should instead give the last account, which is what the program shows when it knows of no active one.

Right now activeIndex reads the stored active index, with -1 as the default. It looks that index up in storedIndexes() and returns its position when found. When it is not found, it falls back to the raw stored value. That fallback is only right when the store has no gaps. Once an entry is missing, the raw number no longer lines up with positions in accounts(), so callers can get an out-of-range index or the wrong account. I could return -1 for an unknown index. But the program's behaviour when nothing is known is to show the last entry, so mapping to indexes.size() - 1 keeps the two cases consistent. I still need to check the callers to confirm that they treat -1 as "show the last".

A negative stored value has to return -1 before the lookup. Otherwise "none used" would be turned into "last entry". When the list is empty, size() - 1 is already -1. Tests should cover:
- a store with a gap and an active index inside the gap, which should give the last position
- an active index past the gap, which should give its shifted position
- no active key at all, which should give -1
- a stale active key with no entries, which should also give -1